Saving captions to a project blocks the caption editor window until the store's writer thread has put the project list on disk, so the whole window freezes during a slow write. The window should stay responsive while a save is in flight. The draft should still count as unsaved until the write is confirmed. A failed write should still show an error, and a success should still show the "LRC saved to project." notice. Anything that needs the outcome, such as closing the window, should be able to wait for it.

Today saveToProject calls replaceCaptionContent and then waitForNewestProjectsSave, which blocks until the newest project-list write finishes. Only after that does it set m_savedSegments, show the success notification and clear the error. The store already seems to number its writes and announce when one lands, through projectsSaveGeneration and a projectsSaveLanded signal, though I still need to check exactly what that signal carries. Given that, I can stop waiting. I read the generation before and after replaceCaptionContent and keep the generation together with the segments I saved. Then I finish when a landing with a generation at least that high arrives. Keeping a copy of the segments matters: the user can edit while the write is in flight, so m_savedSegments must become the draft that was saved, not whatever the draft is when the write lands. If the generation did not move, nothing was queued, so I finish right away.

The controller gets a pending-save state, exposed as isSaving, and a saveFinished(bool) signal. finishSave does the old success or error work inside a ChangeScope, then emits the signal. The window's close path can then wait on saveFinished instead of asking about discarding mid-save. Tests should pin down three things. A close during a save waits for the outcome. A failed write leaves the draft unsaved and shows the error. Edits made during the save remain unsaved afterwards.